Once the core hands a session to the RezOvodu0 audio driver, the public commands it forwards go nowhere. The handoff layer returns "no such command" for everything aimed at that driver. Check card, start EMV, PIN entry, terminal time, device info, KSN and the rest all fall through. The ZiriZav0 driver already receives these commands after a handoff. The audio driver should receive them the same way, so that an audio reader can run a full transaction through the core. The tests should cover both the handoff itself and these commands reaching the driver's transport.

Right now `VevErariz_LegacyHandoff::forwardToRezOvodu0` ignores both its arguments and returns `std::nullopt`. Its comment says the audio driver's commands are not part of this build yet. The core therefore treats every command bound for RezOvodu0 as unsupported. The ZiriZav0 path, by contrast, already maps operation names to driver calls in `forwardToZiriZav0`.

I'll write the RezOvodu0 forwarder in the same shape as the ZiriZav0 one, so both drivers read alike. It matches the op string against each public command the audio driver offers, from `checkCard:` through `getEmvCardData`. It pulls arguments from the wrapper keys: `kKey_Wrapper_StringData1` for text, `kKey_Wrapper_IntValue1` for an index, `kKey_Wrapper_BoolStatus1` for yes/no. The online result goes through `optionalText`. Most commands return an empty `Value`. `setAmount:` is the one that returns the driver's result. An unknown op still returns `std::nullopt`, so commands the driver lacks keep being refused. After a handled command I call `updateControllerDelegateSetting()`, as the Bluetooth driver path does. A per-driver table or interface would be tidier, but the existing ZiriZav0 forwarder is an if/else chain, and matching it keeps the two easy to compare.

The handoff tests currently install only the legacy Bluetooth fake. To exercise the audio driver I need a fake `RezOvodu0Transport` that `SetUp` installs through `RezOvodu0Controller::installTransport`. It records named calls such as `setClientCode N`, `start` and `stop`. It also records each frame passed to `GenerateCommand` as an id plus data. Whether the audio starts is a switch the test can flip. The driver probably reaches the transport from more than one thread, so the lists sit behind a mutex and the start flag is atomic. To act like real audio output, `GenerateCommand` reports `onAudioStateChange(2)` to the registered delegate. It releases the lock before that call, in case the delegate reenters the transport. The delegate is kept as a `weak_ptr` so the fake never keeps the driver alive. The other overrides return fixed harmless values.

The handoff test runs twice, once with the audio failing to start and once with it starting. Each time it checks that the core reports RezOvodu0 as the current API core. It checks that the driver's state is `kIdle` when audio starts and `kAudioStopped` when it doesn't. It checks that `setClientCode 4` was sent and that `start` is the last transport call. The existing "before any handoff" test also gets a check that the audio transport has seen no calls. That makes sure installing the fake does not by itself touch the driver.

For the commands, a table-driven test hands off to RezOvodu0 and then runs one row per public call. The rows are check card with an order id, device info, PIN entry result, terminal time, start EMV with full data, start EMV with option 1, and KSN. Before each row it resets the driver with `ResetTimerAndResetTempData` and forces `kIdle`, so an earlier row's state can't block the next one. After the call it settles and advances the clock by half a second.

The test then takes the first new frame, puts its id in front of its data, and compares the hex text with the row's expected prefix. It compares only the prefix because fields after it, such as timeouts or random padding, are not what this test is about. Each row also asserts that the delegate reported no errors, so a refused or misrouted command shows up as a failure instead of passing silently.